The file digest only knows CRC-32C, SHA-3, BLAKE3 and XXH3. A kind letter whose row in the kind table chooses CRC-32 (IEEE, as zlib and SFV lists use), MD5, SHA-1 or SHA-2 cannot be hashed: starting its digest fails. These are the checksums most existing lists and downloads publish, so users cannot verify against them. Make every such kind produce the right upper-case hexadecimal digest, the same way the existing kinds do, without slowing down the ones that already work.

Today digest_init sets ctx->crc to 0 before it switches on the engine, then calls crc32c_init for CRC-32C. Any engine other than SHA-3, CRC-32C, BLAKE3 or XXH3 falls to default and returns -1. digest_update's default case sends everything unmatched to crc32c_update, and digest_final_text's default case treats it as SHA-3. That only works because there are four engines. With the header now putting the engine states in a union inside digest_context, a default that touches the wrong member would read another engine's bytes. Each engine therefore needs its own case. That includes SHA-3 in the final step, with default reserved for the md family.

CRC-32 and CRC-32C share one register shape: it starts at 0xFFFFFFFF and is read out complemented. So I start both in init with 0xFFFFFFFFu and read out ~ctx->crc through crc32c_to_text in final, instead of calling crc32c_init and crc32c_final. Only update differs, calling crc32c_update or crc32_update. MD5, SHA-1 and SHA-2 all go through md_init, md_update and md_final. md_init takes the engine and the bits and returns -1 for unsupported bit counts, so digest_init can pass its result straight through. The early crc = 0 goes away, because writing it would scribble over whichever union member is live. One thing still needs a look: crc32c_to_text is used for both CRCs, and the header comment is now broadened to match.

Tests should pin the known vectors for CRC-32 ("123456789" gives CBF43926), MD5, SHA-1, SHA-224/256/384/512 and empty input. They should check that each digest is bits/8 bytes of hex. They should also confirm that CRC-32C and SHA-3 results are unchanged, and that multi-call updates across block boundaries match one-shot hashing.